The track buttons have two problems. A very long caption, for example one read from a huge track-list file, makes every repaint of a button slow. A disabled button draws its engraved text using palette colours, so it can be hard to read on the silver face or on other back colours. Captions should paint quickly whatever their length. Disabled text should look engraved and stay readable on any background.

Right now TrackButton::paintEvent passes the full text() to drawText with word wrap and mnemonics turned on. It does this for the enabled case and twice more for the disabled case. Laying out a caption of thousands of characters therefore happens on every paint, even though the face can show only a small part of it. The track-list reader is now being bounded per field, but that bound is tens of thousands of characters. I will cut the caption a second time, to a much smaller limit of 256 characters, once before painting and use that one string in every drawText call. I am doing this in the paint code rather than in setText, because text() should still return the real name and the tests compare button text exactly.

The disabled look currently takes QPalette::Light and the disabled ButtonText colour. Those depend on the style and can wash out against a custom face colour. I will use fixed colours instead: a white copy offset by one pixel down and right, with mid grey (0x80) drawn over it. A test could check that button text() is left unchanged after painting a very long caption, and that disabled buttons still paint without trouble.